A built package's installation database holds only four product properties (code, name, version, publisher). Nothing in it says which deferred actions the package runs or which files it installs. A header that is not given in the script is also chosen at random on every build, so a later build has no way to match the actions of a package that is already installed. That makes it impossible to ship an update to an installed product. I want two things. First, the database should describe the package's deferred actions and files. Second, a build should be able to produce a patch package from an older project version of the same product, and refuse if the two projects belong to different products.

Today BuildPackage does everything inline. It reads the setup project, parses the script, runs CheckScriptSource, compiles with a TFreshIdentity, and validates the compiled lists. It then writes the payload, the engine images and the resource archive. Finally it calls WriteInstallDatabase with only the project and the output path. Given what it is passed, that function can only record project-level facts. The compiled command headers, the media folders and the data folder's files never reach it.

Two versions of a product can only be compared if both builds are described at the level of individual deferred commands. So the new database needs the enabled deferred commands with their headers, their media folders and a source location, plus the files they install. A patch needs the same information for an older project as well. Headers also have to come out the same across builds. I am changing the compiler so that a header the script leaves out comes from a digest of the product code, the command name, its parameters and an occurrence count, and no longer from random identities.

I plan to pull the compile steps into a helper that takes a project file and the shared identities. It returns the project, the parsed commands, the compiled lists, the deferred commands and the package files. BuildPackage calls it for the new project and, when FPatchFrom is set, for the old one. I considered reading back the previous build's .msi instead. Recompiling the older project is better: it goes through the same checks and validation, and it gives both sides data of exactly the same shape. Both compiles share one TFreshIdentity, and the patch's own GUID also comes from it. If the product codes differ I throw an EAuthoringError that names the old project file and its product code, because a patch only makes sense between two versions of one product.

To gather deferred commands I walk FCommandHeaders in pairs, header first and then the command index as text. The loop condition h + 1 < size keeps an odd trailing entry from being read. I skip a command when it is disabled, when it has no schema, or when its schema lacks the Deferred flag. An explicit header on a disabled command is still listed, which is why that filter is needed. The media folder comes from FMediaFolders at the command index, and the location is the script name plus the one-based line. Files are collected against each project's own resolved data folder, so an older project in another directory resolves correctly.

Other pieces change along with this. The SQLite code moves out of the package-file helpers into an install-database module. That module now takes the deferred commands, the files and the revision code, and it also writes the patch database. After copying the data folder I write marker files into it, keyed to the same deferred commands and revision code. The build options need a field for the older project, and the header includes for the command schema and the install database come in too.

Tests should check that building the same project twice gives identical headers for commands without explicit ones. Two equal commands must get distinct, repeatable headers. The database should list exactly the enabled deferred commands with their media folders and files. A build from an older version of the same product should produce the .msp, a project of another product should be rejected with the message naming it, and a build without the option should produce no .msp.